The connect tests depend on a separate test-support header for TCP peers, while the other socket tests now use the shared loopback support header. Several connect cases also repeat work: one provokes an error only so that a later connect can show the error is cleared, and others check details that the address-walk tests probably already cover. I want the connect tests built on the shared loopback support, with fewer and tighter cases. The same behaviour should stay pinned down, so the suite is easier to maintain and runs a little faster.

Right now this connect test file includes the TCP peer support header and uses its helpers: Listener, closed_port, local_port, starts_with and connect_to. The shared loopback header is growing closed_port, local_port, peer_port, send_raw, timeout_ms, seconds_since and a ContextPair fixture, and the socket-library tests are moving onto it. So the first step is to switch this file's include to the loopback header as well. I still need to check that starts_with and connect_to resolve afterwards, either from the loopback header or from this file's own anonymous namespace.

The level test loops over the out-of-table levels 4, 9, 12 and -1 and expects "Invalid Security Level requested." for each. It then checks two TLS cases: level 11 without a RavlinkSSLconfig record, and level 10 without a configuration name. I plan to keep only the level-10 check here and rename the test to say that. The level-11 message is probably exercised where the TLS configuration tests live, but I should confirm that before dropping it, so the message text stays covered somewhere.

The local-binding test does three things. It binds to a closed port and checks that the first connect uses that local port. It makes a second connect and checks that this one does not use the port. Then it gives an unresolvable binding, expects the "Unable to translate local binding address:  " prefix with no newline, and connects once more. The AddressWalk test LocalBindingIsConsumedByTheFirstSocketEvenWhenItFails already shows at a lower level that the binding is consumed by one socket. So the second connect adds little here, and I can drop it.

A separate test, SuccessLeavesNoError, provokes an error on purpose with a level-9 connect to port 1, then connects with "svc/host" and expects an empty error string and an error code of 0. The failed binding connect leaves an error as well. So I can merge the two tests. After the unresolvable binding fails, the next connect goes through with "svc/host", and that connect proves two things at once: the bad binding was consumed, and success leaves no error behind. The merged test is named LocalBindingAndSuccessLeavingNoError, and it reuses the existing text variable for the second error read.

One platform edge case has to stay. Under Wine on _WIN32, wtsapi32 cannot report a client name, so "Could not obtain terminal server client name." can remain in the error text after a successful connect. That case must still clear the string before the empty-string check, now on the reused variable. The ASSERT_NE on the successful context stays in place, so a failed connect reports the library's error text and does not go on to touch a null context.

The merged test has to pin down several things. The first connect's local port equals the bound port. The bad binding gives the one-line error with the fixed prefix. The next connect succeeds, leaves an empty error string (allowing for the Wine exception) and has an error code of 0. Finally, every context gets closed, so the socket-library count the other tests depend on stays balanced.